In the batch tool, messages from the console message sink go to stderr through one stream, while the tool's own output and errors go through separate streams. Their texts can end up out of order. All console output should keep the order in which it was written.

Right now the batch tool declares its own Out() and Err() in its exit-status header. TQmConsoleMessages in the data-access layer keeps a private static QTextStream on stderr, and the demo tool defines yet another pair. So several QTextStream objects write to the same file descriptor, each with its own buffer. A MessageDlg or ReportError text can end up before or after a "Report N deleted." line, or mixed into a progress bar redraw, depending on when each buffer is flushed. The fix is to have one stream per descriptor. I put QmStdOut() and QmStdErr() in QmMessages, next to the console messages, because both tools already include that layer. I don't flush harder on each write, since flushing would not stop several buffers from competing.

In this file RunList and RunDelete switch over. So do ReportOutcome, RunBatch/Fail, TConsoleProgress, and the demo main. The batch header stops declaring Out()/Err() and includes QmMessages.h instead, so any caller I miss fails to build. The definitions of the old Out()/Err() probably need removing too. A test should send a console ReportError and a QmStdErr write in sequence and check that stderr shows them in that order.